Several benchmarks each carry their own copy of a paint-counting event filter, and the copies have drifted apart: some count the pixels a paint covers and some count only paints. The benchmarks should share one counter that reports paints and covered pixels the same way everywhere, so their figures can be compared and fixed in one place.

This drag benchmark defines a local PaintCounter. It is a QObject whose eventFilter counts QEvent::Paint events and adds up the area of each rect in the paint event's region. benchDrag installs it on the surface around the timed moves. Other benches define almost the same class, and one of those counts only paints. Keeping several copies means a change to how pixels are counted has to be made several times, and it is easy to miss one.

The shared support header that already provides showSurface is the natural home, since every bench that counts paints also shows a surface. I'll put a PaintCounter in the bench namespace there. It will sum rect areas, which covers both kinds of use, and include QPaintEvent. Here I include support/ShownSurface.h, delete the local class and declare a bench::PaintCounter. The install and remove calls stay as they are. The other benches need the same swap. Nothing in the measured behaviour should change, so the paint and pixel figures this bench prints should match what it printed before.